When the checker compares a published object against its release, it opens entry.name + ".gz" even for entry names the updater would refuse. It should treat such a name the way it treats the release itself, opening nothing, so that the checker never reports a comparison the updater would not make.

Right now checkObjects, in its branch for an object that exists, always calls openInside(folder, entry.name + ".gz", kPublishedPlace, unused) and compares bytes with sameBytes when the open succeeds. Nothing checks entry.name first. A name the updater refuses still reaches openInside, and the comparison result then goes into the problems list as if it meant something. The comment I plan to add says the release itself already gets this treatment, so this branch is the odd one out.

The fix is to test unsafeNameReason(entry.name.c_str()) first and only call openInside when it returns nullptr; otherwise release stays null. I prefer this over reporting a new problem here. The existing comment says a release that cannot be opened is reported on its own, so a null release already means "skip", and that probably covers a refused name too, though I should confirm the refusal really is reported somewhere for this entry. A test should use a refused entry name with an object file present and expect no "is not the same bytes" message. A second test should show that a valid name still produces that message when the bytes differ.